When the database connection drops during an interactive session, a statement just reports a generic failure and every later statement keeps failing until the tool is restarted. A lost connection should be recognised and reported as such. At a terminal the tool should reconnect with the same connection string. Scripts must still stop, not reconnect.

Statements will get a new outcome for a connection that is gone, which is treated as a failed statement plus a reconnect. It is appended to the StatementOutcome enum after Fatal. In this file, Worse picks the worse of two outcomes by comparing their underlying integers. That only works because Ok, Failed, Cancelled and Fatal happen to be declared in order of badness. With Lost appended, Worse would rank it above Fatal. A combined result could then report a lost connection and hide a fatal error that should shut the session down.

I could insert Lost between Cancelled and Fatal instead. But that keeps the ranking tied to declaration order, which is easy to break again. So I'll give each outcome an explicit rank in a Severity function: Fatal over Lost over Cancelled over Failed over Ok. Worse then compares those ranks. The switch covers every enumerator, and a trailing return treats anything unexpected as fatal. Ties return the first argument, which changes nothing for equal outcomes. A test should check that Worse(Lost, Fatal) is Fatal, Worse(Cancelled, Lost) is Lost, and that both argument orders agree.